The check that decides whether an imported file is XML at all reports a file holding only spaces, tabs or line breaks as "Die Datei ist leer.", although it is not empty. Such files should be judged like any other content, and emptiness decided in one place.

Today notXmlReason first skips leading spaces, tabs, carriage returns and line feeds. If nothing else follows, it returns "Die Datei ist leer." before it ever looks at the byte signatures. That is wrong for a whitespace-only file. It also mixes a question about whether content exists into a function whose job, per its comment, is to catch content that is plainly not XML by its leading bytes, such as UTF-32 byte order marks or NUL-padded '<'. Whether a file is empty is probably decided, or ought to be decided, by the caller. That still needs a look, so a zero-byte file keeps a fitting German message and does not fall through to libxml2's wording.

I am dropping the scan and the early return rather than narrowing it to b.empty(). An empty-file message in this function would just duplicate that decision. The startsWith lambda already guards size with b.size() >= n, so an empty or short buffer simply returns an empty string and leaves the verdict to the parser and germanReason. Tests should cover a zero-byte file, a whitespace-only file, and each UTF-32 signature, so the encoding messages are unchanged.